Every paint of the transition view composes the whole client area into a separate paint buffer before drawing it. This happens even when the picture covers the client area one to one, so the composition is a plain pixel copy of the screen image. That costs a full-size copy per frame, and keeps the buffer up to date, during transitions where memory and time are tight. The view should draw without the redundant copy. The image it reports as last painted must stay exactly what was painted last, because the next transition's old picture depends on it.

Right now Paint always calls Compose, which resizes paintBuffer_ to the client size and fills it, then draws paintBuffer_. When the display rect (or pictureRect_ without stretch) equals the client rect and screenImage_ has the client's size, that buffer is just screenImage_ again. So in that case I want Paint to draw screenImage_ directly and record in a flag that the last paint was the screen image. I leave threaded mode out, because the animation thread writes screenImage_ while the view paints.

The catch is that paintBuffer_ is still treated as "what was last painted". The old picture of a later transition probably comes from it. So before screenImage_ changes, I have to make the buffer real. That covers PrepareImages resizing it, DrawFrame rewriting it, ClearScreen dropping it, and any read through PaintBuffer. Where the screen image is about to be rewritten whole and the sizes match, swapping the two bitmaps is cheaper than copying. Otherwise I copy. Because of this, PaintBuffer can no longer be const, and Compose clears the flag.

A test should check one sequence. Paint mid-transition, hide the view, draw the final frame unseen, then start a new transition. Its old image must equal the painted mid frame, not the unseen final one.